Runs can now be shared as links (a bare tb1... text, #run=tb1..., or a whole URL), and a link can be played wherever a key script is read. But the headless replay tool gives no way to turn a recorded key script into its link, and its usage text and help never say that a link may be given instead of a script. I want `tilebounce-replay --link SCRIPT` to print that script's link and play nothing, with the tool's usual exit statuses for bad input and failed writes. The documentation should also say that links are accepted as input.

The replay tool parses its options into `Arguments`, opens the script through `KeyScriptFile`, checks it whole, and plays it. At the end, `completeOutputs` finishes the trace and screenshot files. It then flushes standard output itself, takes the console's write error or the flush's errno, and complains "cannot write standard output: ...". Nothing here builds a link, so a user holding a script has no way to get the link that `makeRunLink` would produce. The usage comment and `Epilogue` also describe only the line format.

I'll add a `--link FILE` option that stores its path in `Arguments`. `main` acts on it right after parsing and before the same-file check and any replay work. The option means "print and exit", so combining it with a SCRIPT word, `--trace`, `--screenshot`, `--check` or `--stage` makes no sense. In that case I complain with "--link takes no SCRIPT and no other option" and return 2, the status for a bad command line.

For the conversion itself, I don't want to parse the file a second way. `KeyScriptFile` already opens paths and pipes and reports unreadable files, and `KeyScriptReader` already yields the start stage and the `KeyScriptLine`s. So `writeLink` opens the file and returns 2 with the open error if that fails. It then fills a `RunScript` with `startStage()` and the lines, and hands that to `makeRunLink`. A link holds only so many lines, and I see no reason to read a long script to its end just to refuse it. The loop stops once it has one line more than `MaxRunLinkLines`, which is probably enough for `makeRunLink` to turn the script down. The reader's fault is reported in preference to the link error, because a malformed script is the more useful message. Both cases return 2. The side effect is that faults beyond the cut-off go unreported, which is acceptable because the script is refused anyway. `KeyScriptFile` probably also accepts a link as input now, so `--link` given a link file should give the same link back.

Writing the link needs the same flush-and-report logic that `completeOutputs` uses, so I'll pull it into `standardOutputWritten(int writeError)`. It flushes, keeps the first errno, and complains once. `completeOutputs` then passes it `consoleWriteError()` and combines the result with its own. `writeLink` passes the errno from a failed `fprintf`, or 0, and returns 1 when the write or flush fails, keeping the documented meaning of status 1.

The header comment and `Epilogue` get a sentence saying the file may hold a run's link instead. The header also gets a sentence describing the `--link` form. The option table gains the `--link FILE` entry.

The `KeyScriptFile` tests already cover a link read through a pipe, including a truncated link and a link followed by script lines. For `--link`, a test should pin down several things. A small script with and without a "stage N" line should print exactly the link that `makeRunLink` gives for it, followed by a newline, with status 0. A script longer than a link can hold should exit 2. A malformed script should exit 2 with the reader's message. Combining `--link` with SCRIPT or with any of the options it refuses should exit 2. Writing to a full device should exit 1 with the standard-output message. A regular replay's handling of standard-output write errors should stay as it is after the refactor.